On the chart-of-accounts relationship screen, typing a court (TCM) code straight into the grid changes only the code. The row keeps the sequence of the code it replaced, so a wrong code/sequence pair can be saved. A code the court chart does not hold should be refused with a clear message, and the account should keep its previous relation. Export while "sem relacionamento" is ticked should still write every account's relation and say so. The court chart pick list should filter as the user types a code or a description, ignoring accents and case, and Enter should pick the highlighted account.

Today a code typed into the court-code cell of `TfrmPlanoContas` only replaces the text in column 1. The sequence in column 3 stays as it was. The existing test that opens the list without relationship shows the effect: after 1.1.1.1.1.05.00 is typed over 1.1.1.1.1.01.00, account 111110100 is stored as "1.1.1.1.1.05.00|6". The court chart gives that code sequence 38. Nothing checks the typed code against the court chart, so the stored pair can be inconsistent. That expectation has to become "|38".

When a typed code is committed, I want it looked up in the court chart. If found, it brings the chart's sequence. If not found, the edit is refused with the message "O Código TCM "9.9.9" não existe no Elenco de Contas do TCM." followed by the note that the account keeps its relation and that F2 finds the account. The message is shown once, as a warning. Looking the code up is the only option that keeps the pair honest, because the sequence must come from the chart and not from the row. The unit test on the relationship logic lists more cases I must honour: surrounding spaces trimmed, the same code accepted, a blank cell clearing both fields, a non-posting "N" account refused, and more than 30 characters refused.

The grid test needs care. The grid commits the edited cell through a queued event, so after Enter I wait on a `QPointer` to the editor until it is gone or hidden, then read the model. The edit must not reach the database before "&Salvar". After a refusal, `alteracoesPendentes()` must be false and the cell must still read 1.1.1.1.1.05.00 and 38. The awkward edge is clicking "&Salvar" while the bad code is still open in the editor. The refusal must show up and nothing may be saved, so the save path has to commit or validate the open editor before it writes. Emptying the cell should save "<nulo>|<nulo>".

For export, the file written while the list shows only accounts without relationship should carry every related account of the full chart, not just the visible rows. I probably need to check whether it currently writes only the model's rows. The test exports once with the full list, then ticks the box and exports again. It rebuilds the expected rows from the first file, overlaid with the grid's non-empty codes. The second file must equal that set, ordered by account as a `std::map` gives it. The closing message then names the file and says the list shows only part of the accounts but the file carries all of them, with the count written. Reading the files needs `courttables/datapacket.h`.

`TfrmElencoContasTce` should filter on every keystroke. With "Filtrar por Conta" off, it matches a description or the start of a code, with or without points, ignoring accents and case: "aplicacoes" and "1111103" both leave only 1.1.1.1.1.03.00. With it ticked, it matches codes only, so "caixa" leaves nothing and "1.1.1.1.1.0" then "2" narrows to 1.1.1.1.1.02.00. Enter in the search box accepts the highlighted row, and no message box appears. The status label reads "1 Registro Encontrados".

The other screens' pick lists get the same typed filter and Enter behaviour, and a size check at 1024x768, so the search matching should probably be shared rather than written again per dialog.